On the rename tab of the administrator form, the note inside the "Omdøb klassen" group box says "Vælg klassen til venstre." ("Select the class on the left."). That reads as an instruction the box cannot act on yet. The note should instead tell users honestly that entering the class's new name is coming in a later version.

In buildRenameTab, the GroupBoxKlasse group box holds a QVBoxLayout with one QLabel, and that label tells the user to pick the class on the left. The box itself has no input for a new class name, only the note. The tab's real content comes from buildNamesTab, called with ComboBoxOmdoeb and ListBoxNavneOmdoeb. So the label points the user at a selection that leads nowhere inside this box. Renaming a class probably isn't wired up yet, and the wording suggests it is.

The smallest honest fix is to change only the label text so it says that the new name will be entered here in a later version. I'm not adding a placeholder field or disabling the group, because that would imply behaviour that doesn't exist. The text is longer now, so I'll wrap the QLabel constructor across two lines. Parent, layout and the buildNamesTab call all stay the same. Other places that display or translate this string may need a look. A UI test could check that GroupBoxKlasse contains a label with exactly the new text.